The terrain columns built for a mesh's uncut solid keep their own copy of the top triangles. That list is the same as the surface's triangles, which the store already holds. For a survey with about two million triangles, this doubles a large array for no benefit. When the host knows which surface the solid was built from, the columns should share that surface's triangle list instead of copying it. When the hint is wrong or missing, the result must be the same columns as today. Callers also need a way to read the top triangles back, so they can see whether they are shared.

Today `TerrainColumns::Of` first tries `OfBuiltOrder`. That function reads each top triangle's corners straight from the solid's polygons and writes them into the `triangles` vector it is handed, which is `columns->triangles_`. If the polygons are not in the builder's order it returns -1, and the general path fills `columns->triangles_` itself. In both cases the columns own a plain vector with one entry per top triangle. For a mesh's uncut solid that vector matches the surface's `triangles` one for one, so keeping it means holding two copies of the largest array in memory.

I want `triangles_` to become a shared pointer to a const vector, so it can point into data the store already owns. `ModelStore::ChainFor` can pass down an aliasing shared pointer onto `entry.surface->surface.triangles`, and `EarthworkChain` can keep it alongside the base it belongs to. `Of` then takes an optional `top`. It cannot trust the hint blindly: the base may not be the surface's uncut solid, or its triangles may be in a different order. So `OfBuiltOrder` should check the given triangles rather than copy them.

The check fits naturally into the loop that already extracts the corners of each top triangle. If `given` has exactly nT entries, each extracted corner triple is compared with `(*given)[t]`, and any mismatch marks a new failure code 3. Otherwise the corners go into `own` as before. The order of precedence matters. Code 1 (another order) is reported as -1 first. Code 2 (not of the form) is reported as 0 next, because a solid that is not of the form must still give null whatever the hint. Only then does code 3 return -2, and the shared state it leaves behind is harmless. On -2, `Of` calls `OfBuiltOrder` again with no hint, which is simpler than trying to recover partway through. The rerun costs one more pass only when the hint was wrong, which should be rare. Only the success branch uses `own.empty()` to decide what happened. On success, an empty `own` means the given triangles passed the check and `triangles_` takes `top`; otherwise it wraps `own` in a new shared pointer. The general path fills `own` and wraps it the same way, so nothing else changes.

There are some edge cases. A hint whose size differs from nT is simply ignored. A hint of the right size with one corner altered must fall back and still produce identical columns. The later stages, the corner counts and the `anyCorner` walk, must read from whichever vector is active, so I bind a `triangles` reference to it once.

Every other member that indexes `triangles_` has to dereference it now: `BoxOf`, `HeldNear`, `Boundary`, `RestVolume`/`AddRestVolume`, `Holds`, `RestTop`, `Corners`, and `InnerSides`. In the header, `triangles_` changes type, and `Of` gets the defaulted `top` parameter plus a `TopTriangles()` accessor. In `EarthworkChain::Start`, it passes `top_` only when `topBase_ == base.get()`. That comparison by raw pointer is only a key and is never dereferenced.

The test should extend the builder-order case. It passes the surface's triangles, sometimes with one corner randomly spoilt to another surface vertex, and checks that the columns match those built without a hint. It also checks that `TopTriangles()` is the very pointer given exactly when the triangles were not spoilt. That pins down both the sharing and the fallback.